The MF4 builder (the helper that writes synthetic MDF 4 files for the recording tests) doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as continuing an assignment or a ternary under the right-hand side. Running the formatter over the file today produces a diff, which makes real changes harder to review and keeps any format check from passing. The file should come out of the formatter unchanged, and what the builder writes must not change at all.

The builder has a handful of statements that are wrapped by hand and are not in formatter style. The `compressed` flag in `dataBlocks` breaks after the first comparison and puts `||` at the start of the next line. In `build`, the `std::memcpy` that writes the identification string holds both ternary arms on one line that is too long. The `frameGroup` call that produces `cg`, the record-id `id` ternary, and the `group.records +=` ternary are each split at places the formatter would choose differently. The rest of the file, such as the `dataRecord` ternary, already looks the way the formatter leaves it. None of this is a functional problem. The point is that a formatter run leaves the file as it is.

I want to reach that by letting the formatter's layout decide each statement, not by hand-tuning breaks the tool would later undo. For assignments that don't fit, that means breaking before `=` or `+=` and keeping the whole right-hand side on one line when it fits. For the `memcpy`, the arguments wrap after the destination pointer. For the `id` ternary, `?` and `:` are indented four columns past the start of the condition. The same pass goes over the reader and the test file, so the recording code ends up consistently formatted.

This must not change behaviour, so the edge cases are about keeping tokens identical. The two 24-byte identification literals, "MDF     4.10    TarvikT " and "UnFinMF 4.10    TarvikT ", need their internal spaces kept exactly, because the reader compares the first eight bytes. The ternaries must keep their operand order, especially `options.vlsdFirst ? dataRecord + frameRecord : frameRecord + dataRecord`. Precedence must not shift when a line is rejoined, for example the `||` inside the `compressed` initializer.

No new test is needed. The existing synthetic and hostile-data tests build files through this builder and compare them against the reader. If they still pass unchanged, the bytes are probably the same. A formatter check over the sources would then hold the formatting in place.